Decoding a TIFF page's strips sizes its working buffer from whatever strip size the header declares. A damaged file of a few hundred bytes can claim a page of gigabytes, and the decoder tries to allocate that much before finding out the data isn't there. Such pages should be rejected as undecodable at once, using only a bounded amount of memory. Normal pages in every supported compression must still decode. Separately, write failures from this file must report their error kind, since the TIFF failure call now requires one.

Today `TiffStripsDecode` builds a one-page in-memory TIFF from the strips and asks libtiff for `TIFFStripSize(tif)`. It sizes a single scratch vector from that and decodes every strip into it. The only guard is `size <= 0`. That size comes straight from the header's width, rows per strip and sample layout. Nothing ties it to the bytes actually stored, so a tiny damaged header can demand a huge allocation.

The cure is to check what each strip declares against what its stored bytes could possibly expand to. First I check the page against `IsImageSizeAcceptable` from the image limits header. Then, for every strip, I work out the rows it really covers: `rowsPerStrip`, or fewer for the last strip. I ask `TIFFVStripSize64` for that strip's decoded size and compare it with a per-codec ceiling built from `TIFFGetStrileByteCount`. The ceilings follow the largest expansion each codec allows. Uncompressed is the stored size itself. CCITT gives at least one bit per row, so (stored×8+1) rows. LZW codes give at most 4,096 bytes each. JPEG is bounded at 256 times the stored size. Deflate is 1,032 bytes per byte plus a row. PackBits is 64 per byte plus a row. Codecs I don't model get no ceiling beyond the fixed scratch limit of 256 MiB. The buffer is then the largest accepted strip. If any strip fails a check, the result is 0 and the decode returns false as before.

I prefer this to simply capping `TIFFStripSize`. A cap alone still lets a small file make us allocate up to the cap, and it says nothing about whether the data could fill it. Sizing from the largest real strip is no tighter than the uniform strip size when the last strip is short. I considered leaving the checks to libtiff, but libtiff only complains once it reads past the data, which comes after our allocation.

Several edge cases need care. A strip whose first row lies at or beyond the page height means the header declares more strips than rows, so I reject it rather than compute a row count that underflows. A decoded size of 0 is rejected, as is any strip over the scratch limit. The result is cast to `tmsize_t` and kept behind the existing `size <= 0` check. That way a zero result still ends in a plain false, not an exception.

`TiffFile::Fail` now takes an `ErrorKind` ahead of the message. So the two failures in `WriteTiffStrips` need updating: the raw strip write and the directory write. Both are write failures and become `ErrorKind::WriteFailed`, with their messages unchanged. Any other caller of `Fail` in this file would need the same treatment. I also need to include the image limits header.

Tests should cover several cases. A minimal file that declares a very large page with almost no strip data should make the decode return false quickly. The same should happen for a page whose strip count outruns its height. Ordinary pages encoded as CCITT G4, LZW, JPEG, deflate, PackBits and uncompressed should still decode, including one whose last strip is short. A page just inside the limits should pass, and one just over should not. For writing, a failed strip write should surface as a write-failed error kind.